When a month is saved with a new roster in place of the one already on file, the old roster is overwritten and lost. A user who accepts a replacement by mistake, or who later wants to see what the roster said before, has no way to get it back. The old roster should be kept beside the month files whenever a save replaces it. The kept copies should be listed on the roster tab, latest first, with a readable date, and each should open read-only. Nothing that scans for month files should mistake a kept copy for a live roster.

Right now the save path moves the edited roster straight over the month's roster file, and nothing keeps the bytes it replaces. The roster store module can write a roster, read one (trimming a trailing CRLF), and load extracts. It has no notion of older versions. So I need two pieces there. One names the place a replaced roster will go. The other finds the copies that exist for a given roster and orders them.

For the name I use the roster's stem, then " replaced ", then the date as yyyy-mm-dd, with a ".txt" extension. That gives names like "0410 replaced 2026-12-14.txt". The extension is deliberately not ".ros", so any code that looks for month files passes over these. If a name is already taken that day, I add " (2)", " (3)" and so on. The free-name function takes the day as a serial and uses YmdFromSerial and TwoDigits to build the date. It loops until symlink_status shows nothing at the candidate. I use symlink_status and not status so that a dangling link still counts as taken. I considered encoding a time of day instead of a counter. The day alone reads better in the label, and the counter handles several saves on one day.

The listing walks the roster's parent directory with error_code overloads, so an unreadable folder just yields no versions instead of throwing. It considers regular files only. A file must start with the prefix, end with ".txt", and be long enough to hold a ten-character date. The date needs dashes at positions 4 and 7 and digits in each field, checked with AllDigits. Any remainder must be exactly " (digits)". Month must be between 1 and 12 and day between 1 and 31. Anything else is skipped, so stray files in the folder are ignored. The label reads "Replaced 14 Dec 2026" and adds " (n)" when n isn't 1. I sort by day serial, then by n, both descending, so the list runs latest first as the header promises.

Elsewhere, the session stages the version before the new roster replaces the old. It uses a hard link to the roster's own bytes, or a copy where the folder takes no links. This is a Replace step inside the same month's save, and if staging fails, that month is skipped with a problem. The roster tab gains a version picker with "Current" followed by these labels. Choosing one shows the kept text read-only. The fault lab checks that a month saved with a changed roster ends up with exactly one version, holding the old bytes, and that a month still old has none.

Edge cases I want right include a roster stem containing spaces. The prefix match covers that because the whole stem is compared. A file named "(1)" parses to n = 1 and sorts with the plain name. That is acceptable, since the free-name function never produces it. Directory entries whose type can't be read are skipped through typeEc.

A test should pin down three things. Consecutive free names on one day must come out as the plain name, then " (2)". The listing order must hold across days and counters. Malformed names, such as a bad date, a missing parenthesis, non-digits, or a ".ros" extension, must be ignored. The lab's check that the kept copy matches the replaced roster byte for byte covers the save path end to end.